The fuzz harness checks how many characters are reserved in the document's channel room, using numbers (49 or 50, depending on item mode) that are set by hand. These numbers break when the layout changes. The check should instead confirm that the parsed space settings report activity only when a limit, filter or alerting keyword is actually present.

At present the fuzzer works out whether any of the limits, total, autoextend, only, skip, fullest, free or forecast keywords appeared. From that it expects options.document.channelRoom to be 0 when none did, 49 in item mode, and 50 otherwise. That repeats formatting detail inside the fuzzer. It also means channelRoom carries a meaning that belongs to the parsed space options. The property worth checking is whether the space options know they are active, so I plan to compare space.Any() directly with anyKeyword. I will not carry over the room arithmetic.

Other files probably need to change too. If space does not yet offer Any(), I need to add it, and it must cover exactly the same fields that make up anyKeyword, including the only and skip lists. I should also check whether channelRoom is still used anywhere. The fuzz check should pin down two cases: with no keyword, Any() is false, and with any single keyword present, Any() is true.